A few files don't follow the house formatting style. A header include sits apart from the other includes, and some constructors put their member initializers on one line with an empty brace body. Bring them into line with the rest of the codebase so formatting is consistent and the diffs stay clean.

Right now the tree source includes its own header, db/questiondatabase.h, first, separated by a blank line from the standard headers. The TreeEntry constructors put the whole initializer list on the constructor line or on one continuation line, joined by commas, and the Section and Folder ones have a "{ }" body. The CTempFile constructor in another file has the same compact form. The style wanted here puts each initializer on its own line with a leading colon or comma and opens and closes the braces on separate lines. It also folds the own-header include into the block with the other project includes, after the standard library ones.

This is purely a layout change. Initializer order, the make_unique calls and the copy logic all stay exactly as they are, so behaviour doesn't change. Moving the include is a small risk: the header no longer being first means a missing include inside it might go unnoticed. I accept that to stay consistent. No new tests are needed. The existing suite should still build and pass, and a format check would be the natural guard against this coming back.